The command-line edit tool cannot apply a planar texture mapping. Today a planar mapping can only be made interactively in the texture page, by selecting a part's triangles and mapping them. Scripted or batch edits of a car model therefore cannot redo a part's texture coordinates. I want an edit action, --map-planar, that takes a part and an axis (x, y or z) and maps every triangle of that part planar along that axis. It should also accept an optional --mirror after its two values. The tool's selection state must be left as it was, and bad input should give a clear message.

The edit command walks a flat list of words. ACTIONS pairs each action name with a fixed count of values. editActionsUnderstood checks that the values are there, and applyEdits steps forward by values plus one. run then dispatches on the action name. Part actions go through entryIndex and then runPartAction. Nothing in this path reaches the planar mapping code, which lives with the interactive texture editing. As far as I can tell it works on the selected triangles of model.selectedPart, with mapping.mirror as a setting.

Adding "--map-planar" with two values (part, axis) is simple. The optional --mirror is the awkward part, because every action here has a fixed word count. I could make a separate action such as --map-planar-mirror, but a trailing flag reads better. So I'll add a small helper, wordsOf, that returns values plus one, and one more when the action is --map-planar and the next word is exactly "--mirror". I have to check end < words.size() first so I never read past the list. Both editActionsUnderstood and applyEdits must step with this helper, or the validator and the runner will disagree about where the next action starts. applyEdits can then tell that the mirror flag is present by comparing the word count against values plus one, and pass it to run as a new bool parameter.

For the work itself I'd rather reuse mapPlanar than write a second projection, so the command line and the GUI give the same coordinates. That means faking a whole-part selection. I'll record each triangle's TRI_SELECTED bit, set the bit on all triangles of the part, and point model.selectedPart at the part. I'll set mapping.mirror, call mapPlanar, and then put back both the old selected part and each triangle's old bit. The axis maps to a projection index through a small table, {2, 3, 1} for x, y and z. I still need to confirm that those indices match what mapPlanar expects for each axis. Because the GUI mapping keeps saved UVs for cancel and undo (the new car test exercises that), I'll call releaseSavedUvs afterwards so the saved copy isn't left behind.

Edge cases. The axis must be exactly one character from "xyz". Checking only find would accept an empty string or "xy", so I also require size 1. A part with no triangles can't be mapped, so I skip mapPlanar when the count is zero and report it. mapPlanar's own false return gets the same message, which is probably fine. mapping.mirror is left set after the call, and I should check whether that matters to anything later in a batch. An unknown part is already reported by entryIndex.

The part dispatch in run handles --map-planar before runPartAction, so runPartAction never sees an action it doesn't know. The ACTIONS table grows by one entry and gets reformatted. Any usage or help text probably needs the new action and its --mirror flag added as well.

Tests should pin down several things. --map-planar with a valid part and axis changes that part's texture coordinates and no other part's. It leaves the TRI_SELECTED bits and the selected part as they were. --mirror is taken only directly after its two values, and the action after it still parses. A trailing --map-planar with no --mirror doesn't read past the end. A bad axis or an empty part gives its message and fails the edit.